When the NIT on air differs from the configured one only in its section head, the finding does not reliably say which part differs. An operator should be told the exact field and both values, such as last_section_number or current_next_indicator. Where the difference lies in bits that no field reader interprets, the finding should name the first differing byte. A head change must give exactly one finding, and a CRC left stale by it must not add another.

TableFindings compares the expected sections of a configuration with the sections on air and reports differences per table, labelled like "NIT (PID 16) differs:". The existing test covers a table built for another configuration, where the field that differs is named. A section whose head alone changed is the case I want to pin down. Head fields should get the same naming as the body: "last_section_number: on air 5, configured 0" and "current_next_indicator: on air 0, configured 1". Some head bits, such as the reserved ones in byte 1, are read by no field reader. For those, the fallback message should point to the first undecoded byte that differs, "bytes no reader decodes, the first of them byte 1:", rather than report nothing or give a vague mismatch. I still need to check how the comparison walks the head today and whether those reserved bits are skipped.

For the test, I take ExpectedSections of the fixture config, find the entry with tableId 0x40, and change one byte in place. I don't fix the CRC, because the CRC is not compared. Each case asserts exactly one finding and checks only the start of the message, so the wording after the byte index can stay free. std::ranges::find_if needs the algorithm header.